During a send run, the thread sits idle while each HTTP request to the link services waits for its reply. Meanwhile the search object's queued link bookkeeping piles up and is written in bulk later, which adds to the run's time. The run should use that waiting time to write the queued bookkeeping a step at a time. This holds whether the wiring builds its own HTTP client or is given one from outside.

Today SendWiring::Http() lazily builds a HostGuardHttpClient over the curl client, and UseHttpClient swaps in a caller's client. Neither tells the client it could do anything useful while a reply is in flight. The curl client now runs its transfer through a multi handle and accepts a WaitingWork that it calls one step at a time until it returns false. HostGuardHttpClient forwards that work to its inner client. TAgImp gains WriteOnePending, which writes the oldest queued bookkeeping write. So the wiring is the piece that has to connect the two.

I keep the current_agimp function, which is already passed into the constructor, in a member. BookkeepingWork then returns a closure that fetches the current TAgImp at call time and asks it to write one pending item. The agimp can change or be absent across the run, so capturing a pointer once would be wrong. A null agimp simply yields false, and the client stops asking for that request. The work never raises, because WriteOnePending is noexcept.

The work has to be set wherever http_ is set: in Http() for the owned client, and in UseHttpClient for a supplied one. A supplied client may outlive the wiring. The closure captures this, so I clear the work on the old external client when it is replaced, and again in the destructor. The owned client dies with the wiring, so it needs no clearing. Tests should check that a fake client receives the work, that replacing the client clears it on the old one, and that destruction clears it.